The long comment above the ExportBKFileThread class has grown ragged. Its later lines run far past the width the rest of the block keeps, so it is hard to read in a normal editor or in review. It also has two clumsy joins: "; so are those below a folder the system will not make" and "an error that, as every error after the run began, says how many". The comment should be rewrapped to the same width as its opening lines and those two sentences smoothed, with the documented behaviour left exactly as it is.

The header comment of ExportBKFileThread describes the whole export run. It covers what counts as written and not written, how files without a stored copy or without read access are treated, the helper threads and tree-order reporting, how the bar moves, cancel and failure cleanup, and waits on the backup folder. The first lines keep to a steady width, but from "below it counted apart" on, each line but the last runs well past it. The likely cause is that clauses were added over time without rewrapping.

I will rewrap the paragraph from that line to the end so that it matches the width of the earlier lines. I am leaving the earlier lines alone. While I am at it I will fix two awkward phrasings. The semicolon clause "; so are those below a folder the system will not make" becomes ", as are those below a folder the system will not make", which reads as one sentence with the same meaning. "ends with an error that, as every error after the run began, says how many files were written" becomes "ends with an error, which says, as every error after the run began, how many files were written". Nothing else in the wording changes. In particular the statements about tree order, the bar moving by files or bytes, cancels letting copies under way complete, empty folders being removed, and temporaries from a killed run being cleaned all stay as they are.

This touches only a comment, so no code, signal or behaviour changes and nothing elsewhere needs updating. There is nothing to test. The only check is a careful reread confirming that every claim in the old text still appears, with the same meaning, in the new text.